The program's entry point carries every startup detail itself: environment and Qt attributes, web engine scheme registration, resource setup, the window icon, the title, the style, and creation of the browser and splash forms. This keeps startup tied to this one file. Move that knowledge out of main so that main only prepares, constructs the QApplication, starts the program and runs the event loop. Startup behaviour and its order must stay exactly as they are now.

Today main does two kinds of work. Before QApplication exists, it turns off Qt high-DPI scaling through QT_ENABLE_HIGHDPI_SCALING, sets AA_ShareOpenGLContexts, calls RegisterCoreWebView2Schemes and KitWebBrowserWin::Startup. After the application exists, it calls InitAppResources, sets the window icon from a MAINICON RCDATA resource (a null icon when loading throws), initializes Application, sets the title "Tallowfinch", tries the "Amethyst Kamri" style, and creates frmMyBrowser and then frmSplashScreen. All of this sits inline with the includes it needs, plus a helper in an anonymous namespace.

I am splitting this into two entry points in a new app/ProgramStart module. One holds everything that must run before the QApplication constructor, and one holds everything after it. A single combined call cannot work, because the environment variable, the attribute and the scheme registration must all come before QApplication. So the split follows that boundary. main keeps QApplication construction and Application->Run, so it needs only <QApplication>, the ProgramStart header and platform/vcl/Forms.h for Application. I am probably right that Forms.h declares it, but I will confirm.

The MainIcon helper and the other includes move with the code. Nothing may be reordered: the browser form still has to be created before the splash form, and the style call still comes after SetTitle. The build files need the new source added. A test, or at least a manual check, should confirm that the icon, title, style, form order and high-DPI behaviour are the same as before. It should also confirm that the icon still falls back to a null icon when the resource is missing.